A repair run writes again what the uninstall record already takes back, yet today its file backups and the values, keys or lines it puts back as last written join the record. Uninstall should still return the machine to its state before installation. A failed repair should still undo its own changes.

Today CommitRecord copies every line of the run into the record. It drops a FileWritten line's backup only when BackupForRunOnly named that backup, and then writes the line again with no backup. A repair replaces files the record's earlier lines already cover, so all of its backups are needed only while the run can fail. Naming each one would be fragile, so I want one call, RecordAsRepair, that sets a flag on TRecorder. CommitRecord then treats every FileWritten line that has a backup as run-only. I also add a check that the backup is not empty, since with the flag there is no set lookup left to rule an empty one out.

Restoring changes are different. A value or key made again as last written, or probably a help contents line put back through PutBackHelpLine, must stay in the journal so a failed run takes it back. It must not enter the record, because the earlier lines already restore what came before. A scoped RAII object sets Restoring. Append records the index of each line written while it is set, and CommitRecord skips those indexes. One edge case: the destructor clears the flag, so nested scopes would end restoring early. Tests should pin down that after a repair the record gains no backups and no restoring lines, and that a failed repair undoes them.